The composite-writing tests for the file writer only go one level deep, and they check the order of entries but not where each record lands. Nothing shows that a composite inside a composite inside a composite is laid out correctly when its leaves carry more than one buffer. Nothing shows that a member-count mismatch buried at the deepest level is caught before anything is written. I want tests that pin both down. Nesting is exactly where a recursive writer tends to drift an offset or validate only the top of the tree.

The existing `NestedCompositeIsDepthFirst` test proves that entries come out depth first for one nested composite. `CompositeValidationFailsBeforeAnything` proves that a bad head is rejected up front. Neither proves the layout arithmetic across several levels, nor that validation descends all the way down. `write_composite` takes a tree of `FileCompositeNode` values, Tensor and Composite, so I need a tree at least three levels deep. Its leaves should have two buffers so the inner alignment also gets exercised.

For the layout test I build top with two members, mid with two members and low with one member, ending in a leaf with buffers of 4 and 6 bytes. Rather than hardcoding absolute offsets, I walk the entries and check each record against the rule. The descriptor starts where the previous record ended, beginning at 64 after the header. The data offset is the next 4096 boundary past that point, written as next + 4096 − next % 4096. The running end is data offset plus data length, rounded up to 8. Group heads carry zero data. Each two-buffer tensor has length 4096 + 6, because its second buffer sits on its own 4096 boundary inside the data. At the end `position()` has to equal the running value. This keeps the test readable and makes any drift at a given depth point to the entry name in the failure message. The expected name order is top, mid, mid.0, low, leaf, top.1, which is depth first with top.1 coming after mid's whole subtree.

The second test targets the deepest check. Top and mid each declare one member and really have one. Low declares two members but has only one. Putting the fault at the bottom means a writer that only validated the outer head, or that validated lazily while emitting, would fail this test. I expect a Format error whose core error is `CompositeMemberCountMismatch`. I also expect `position()` to stay at 64 and `entries()` to stay empty.

I also want to rule out partial side effects beyond bytes. If the writer had recorded names while walking the tree before it failed, a later write under the same name would probably be rejected as a duplicate. So after the failure I write plain tensors named top, mid, low and leaf and expect each write to succeed. That shows that no name was claimed.

No production change should be needed if the writer already behaves this way. If either test fails, the fix belongs in how `write_composite` recurses, validating the whole tree before emitting. The reader-side sample that builds a nested CSR composite relies on the same writer behaviour, so these tests protect it as well.